With a users file of thousands of entries, every channel message gets slow. Even the before pass, which does nothing when no script has "^" lines, seems to walk the whole users file for the message's sender, just as the normal pass does. The users file should be read for an event's user only when a line actually needs a level, and then only once per event. With scripts that have no "^" lines, the before pass should then cost about the same whether the users file is empty or huge. What handlers see in $ulevel, $clevel and $maddress must not change.

As I understand the event path, resolving the sender's levels and matched mask probably happens up front for every pass. The before pass therefore scans every users entry even when no loaded line is a "^" line, and the cost grows with the size of the users file on every TEXT event. The fix is to make the lookup lazy. The nick and address of the event are known at the start, but the scan of the users list should run only the first time a line's level test, or an identifier such as $ulevel or $maddress, needs the result. That result is then kept for the rest of the event, so the level test and the handler share a single scan.

I considered indexing the users list instead, but the entries are wildcard masks such as "*!*u12@*.host12.example" and "bob!*@*". A hash on nick or host does not fit those, and an index would also have to be rebuilt on every /auser. Caching per event is smaller and removes the cost exactly where it is wasted.

Some edge cases need care. Raw lines test no level at all, but their handler can still ask for $maddress, so the mask must still be resolvable on demand rather than skipped. A TEXT line of level 5 matched by a user of level 7 has to report $ulevel 7, $clevel 5 and $maddress bob!*@*, the same as now. The cached value has to be reset between events, and probably also when the users list changes.

The test should load 5000 entries with levels from 2 to 41 in group "grp", plus "7,son:bob!*@*". It should time 400 before-pass TEXT events with a per-thread CPU clock, so other threads do not skew the numbers, and compare that against a one-entry users file. The bound is generous, under four times the small figure plus 20 ms, and it asserts that nothing is said in those rounds. After that, a normal pass should give "7 5 bob!*@*", and a raw 999 line should give "raw bob!*@*".